Each record's own argument checks are written as code, so the layouts listing cannot say what a record asks of its arguments: which parameter must be filled, which must be above zero, which characters are accepted. Anyone who wants that information has to read the source, and any description written by hand would drift from the real checks. Checks should be described once, with the listing and the record builders both working from that one description. Every existing record must keep refusing the same arguments, in the same order and with the same messages, that it refuses today.

Today a `Frame` holds a `FieldChecks` pointer, and each record supplies a function that chains `Require` calls. The other-document record's `OtherDocumentChecks` is an example. It requires a filled serial number. It builds the unknown-symbol message by hand, appending the symbol as passed. It tests `issueEndDate > 0 && issueEndTime >= 0` against the period message. `RequireValues` covers the records whose message lists every figure. `AssembleRecord` just calls `frame.checks(args)`. All of this works, but it is opaque: nothing outside the function can tell what it tests.

The cause is that a check's meaning lives only in control flow. I want each test to be a value. A `Predicate` pairs a Portuguese description, in Windows-1252 like the other texts, with a test that takes the arguments, a parameter index and an accepted-character set. A `Condition` binds a predicate to a parameter. A `Check` is a group of conditions that must all hold, plus what to report when one fails: a fixed message, optionally followed by the text of one parameter, or a list of labelled values. I move `ListedValue`, `Shown` and `ShownText` into this header because they are now part of `Check`. Helpers (`Must`, `MustAll`, `MustAppending`, `MustValues`) keep a record's table about as short as its old function. For the listing I also name the four taxpayer items after the `quorix_InicializarPAF` parameters that supply them. That array's order has to match the indices 0 to 3 of the `kTaxpayer*` sources.

I could keep the function pointer and add a parallel description table, but that is exactly the drift I want to avoid. So `Frame` gets a `Table<Check>` as its first member, and `Frame{kChecks}` stays a one-liner. Some record may have a check that does not fit the data form, so I keep an escape hatch: `checkCode`, set through `CheckedByCode`, which runs instead of the table. The arrays are fixed at `kMost` (6) entries so that everything stays constexpr. `MustAll` writes `all[count++]`, so passing more than six conditions should fail in a constant evaluation rather than quietly truncate. That is worth confirming when the tables are built.

Semantics have to match the old expressions exactly. The old `> 0` and `>= 0` comparisons fail on NaN but accept infinity. That is why the plain "above zero" and "at least zero" predicates have to stay distinct from `Positive` and `NotNegative`, which also require a finite value. Conditions inside one check should short-circuit in order. Checks run in table order, and the first failure sets the message and stops. The appended text is the raw argument, just as the old code appended the symbol. A check that lists values ignores its message and shows every value, whichever one failed.

Beyond this header, the runner (`RunOwnChecks`) and the predicate definitions in the `is` namespace replace `Require`, `RequireValues` and the free `Filled`-style helpers. `AssembleRecord` has to call the runner wherever it called `frame.checks`, including the chained-failure path, which still needs a look. Every record must be converted, or else moved to `CheckedByCode`. Records with their own predicates, like the document-symbol test, declare them locally with a description. The layouts command then prints the descriptions, the accepted sets and the taxpayer item names.

Tests should hold each converted record to its former behaviour. For every failing argument they should check the same message, including the appended symbol text. They should check the order in which checks fire, and NaN against infinity on the comparisons. They should check the listed-values format with two decimals and regional separators. A frame built with `CheckedByCode` should still run its function. Finally, a test should pin the layouts output against the tables so that the listing and the checks cannot disagree.